When I switch to another day, the answers I gave for that day's pass are thrown away and a fresh pass starts. Each day's pass should be kept, shown again when I return to that day and after a restart, with a new pass starting only for a day that has none kept.

Today setDay starts a new pass whenever the day differs from day_, and only reselecting the same day keeps the answers. The pass state, with picks_ and the orders among it, lives only in the object, so leaving a day loses it and nothing survives a restart. I'll add a private restore() that takes the kept pass for the incoming day and returns false when none exists, so setDay can fall back to building a new pass. I'll also add store(), a const member that writes the current pass out whenever it changes. Hooking both into setDay keeps the selection logic in one place instead of scattering saves across callers.

Storage probably goes through appState_, so I need to check how it persists and handle appState_ being null. A kept pass may also no longer match the day's current items, and then restore() should probably report false. Tests should pin down that a day's answers come back after switching away and back, that they survive a new instance, and that an unkept day starts fresh.